The PSNR chart's PNG export writes its file in a different way from the other file writes in the project. The export should go through the same shared file-replacing path as those writes. A failed export must still leave any earlier file at the target path untouched, and it must still report failure instead of throwing.

Right now TPsnrChart::SavePng opens a QSaveFile on the target path, grabs the widget and saves it as PNG straight into that file, then commits. Each of the three steps can fail and turn the result into false. That already keeps an earlier file intact, but it is a second, Qt-only way of replacing files. Other writes probably go through the base ReplaceFile helper, so I want the chart export to use it as well, and then replacement and failure behave the same everywhere.

ReplaceFile takes the path and the bytes, so I encode the PNG into a QByteArray through a QBuffer first. If opening the buffer fails, or the encoding does, I return false before touching the disk. ReplaceFile throws TFileWriteError when it fails, and callers expect a bool, so I catch exactly that error and return false. Nothing else gets swallowed. The QSaveFile include goes away, and QBuffer and the helper's header come in. A test should check that a failed save, for example into a missing directory, returns false and leaves an existing file byte for byte the same.